When a translation pack is in use, the note under the font list in the text settings page still appears in Japanese. It tells the reader that the chosen face is missing and names the face the text is drawn in instead. It should follow the pack's language like the engine's other texts, so a reader who cannot read Japanese still understands why their choice has no effect. The translation must also be free to place the two face names wherever its grammar needs them.

Today `fontNote` builds the note by gluing Japanese fragments around the chosen face and the resolved one. It returns nothing when the face is installed, and it has a separate sentence for when no usable face exists at all. No sentence passes through `systemText`, so a pack can never translate it. Because the text is assembled from pieces, I also can't just wrap each fragment: a translator would get orphaned bits and could not reorder the names. So I look up whichever of the two whole sentences applies through `systemText(e.translation, …)`, with %1 for the face chosen and %2 for the face used. Then I replace each marker with its value. If a translation drops a marker, the replacement is simply skipped.

The function now needs the engine for its translation, so both callers pass `e`: the initial label text and the handler that clears the note after a face is picked. The installed case still returns an empty string before any lookup. The two Japanese sentences need to be in the system text list, probably in its own file, so the tool writes them out for packs. A test should check that every non-ASCII dialog caption, apart from the installed face names, is a known system text. It should also check that the note appears in the pack's language.